Several test fixtures each write their own SetUp and TearDown just to apply short get/set timeouts through setSettings and then put the defaults back. The copies are repetitive and easy to get wrong, and a fixture that forgets the restore leaks short timeouts into later tests. I want one shared way to apply a fixture's timeouts and have them restored automatically.

Today SocketsTest builds a Settings, sets getTimeout and setTimeout to 300, and applies it with setSettings in SetUp. Its TearDown resets with setSettings(Settings{}). The cgi client fixture does the same inside a longer SetUp. The assembler fixture sets only getTimeout, to 200. I plan a small scoped helper in the test support code. Its constructor takes a timeout and applies it, and its destructor restores the settings. Each fixture then holds one as a member. I prefer this to a shared base class because the fixtures already differ: one is a plain struct with its own SetUp, another has a longer setup. A member fits all of them without changing what they inherit from.

For SocketsTest the member is the whole body. A private member is fine, since the tests never touch it. The member is built before SetUp and destroyed after TearDown, so the timeouts cover the whole test. One edge needs a look: the 200 fixture never set setTimeout before. If the helper sets both, that fixture's setTimeout changes, and I must check that nothing depends on it. A test of the helper should pin that the settings match the defaults again once it goes out of scope.